The concurrent update tests that wait for the game folder to settle read every file under it over and over. On Windows that reading keeps files open, and a launcher that wants to replace one of them at that moment is refused. The tests can therefore break the very update they are watching and fail for reasons of their own. The folder should be watched without opening its files, and only read once it has come to rest. When the first launcher exits with the wrong code, the failure should show its last output line.

Right now `held_at` polls with `files_under(folder)`, which opens and reads every file, and compares each result with the previous one. Two equal readings in a row, taken once `file_in_use` has appeared, count as "at rest". The cost is that every look holds handles on the launcher's files. On Windows a launcher that tries to rename or replace such a file while the test has it open fails. Then the test itself causes the failure it reports, either through a wrong exit code or a folder that never settles.

My fix is to detect rest from metadata only. I'll add a `Listing` of relative path, size and last write time, built with `recursive_directory_iterator` and sorted so that two listings compare in a stable order. Directories are skipped. The loop compares listings, and only when two in a row agree does it call `files_under` once to return contents. Reading once at the end is unavoidable, since callers compare contents. By then the launcher should be waiting, held by the server or blocked on stderr, so one read is much less likely to collide than 200 looks every 300ms. I keep the other option the code suggests, retrying reads on failure, out of this. It would hide the problem in the test but not stop the test from disturbing the launcher.

Edge cases. A file can vanish while the directory is being iterated, or between listing it and asking its size. Both surface as `filesystem_error`, which resets `last`. I'm narrowing the catch from `std::exception` to `filesystem_error`, because the old broad catch mainly covered the reading that the listing no longer does. The final `files_under` call is still inside the try, so I need to check what it throws. If it can throw something other than `filesystem_error`, that would now escape. A file rewritten with the same size within the timestamp's resolution would look unchanged. I accept that, because the check wants two equal listings 300ms apart while the launcher is supposed to be idle. When the loop runs out of looks, `last` is a `Listing` and no longer `Files`, so I return an empty `Files` after `ADD_FAILURE`. The comparisons that follow will fail loudly anyway. `<tuple>` needs including.

Separately, the two `wait_for_exit` expectations give no clue when the exit code is wrong. I'll stream `first.lines().back()` into the failure, guarded for an empty list, so the launcher's last words show up. Alongside this, the lock now releases by closing its handle alone, and the lock helper writes through `write_stderr_line`. Those changes live in their own files.

The existing `ConcurrentRuntimeUpdate` and `ConcurrentLauncherUpdate` tests are what this has to pin down. The second update must leave the folder equal to the held snapshot, the first must exit 0, and the new build must end up in place, with no interference from the test's own observation. Repeated runs on Windows are the real check.